When a file has lost a framing line, the loader refuses it with the framing fault as soon as it reaches the line where that fault was raised. But if that line opens a new section or a skipped block, the section before it is already complete, and anything that section lacks comes earlier in the file. That earlier problem should be reported first, so the refusal points at the first real defect.

Right now the loop in Loading keeps Held for lines with controls and refuses structural damage. Then, once fault_ is set and line.Number has reached fault_->RaisedAt(), it returns framingFault() at once. frameLine is never called for that line. So when the fault lands on a section line, or on the Begin line of a block whose End is missing, the section before it is never finished. Any line it lacks, which comes first in the file, goes unreported and is hidden by the framing fault.

I don't want to let frameLine run on such a line, because it would read a line that the lost line should have framed. Instead, inside the fault branch, I'll check whether the line is a section line (sectionKindOf returns non-null) or begins a skipped block (beginsSkippedBlock). Only then do I call finishSection() and return its Stop if it has one. If it has none, framingFault() still follows, and any other line at or past RaisedAt still goes straight to framingFault(). The comment needs to say that the fault can also be raised at a Begin line that lacks its End. I should also check that finishSection has no side effects that matter once we return. A test should use a section missing a required line, followed by a section line where the fault is raised, and expect the refusal for the earlier section's lack rather than the framing fault.